The ViennaRNA engines currently put absurd salt values into the folding model whenever Mg2+ is present. The Na+-equivalence formula is meant to be read in millimolar but is applied in molar, so 150 mM Na+ with 2 mM Mg2+ becomes about 5.5 M and Na+ stops mattering. K+ and Ca2+ also have to be added in by each caller. The G-quadruplex cation correction is a fixed log bonus that can only stabilise. It also counts sites over the whole structure and is applied after the structure is chosen. The goal is a correct equivalent salt, and a channel-cation term that is relative to a K+ reference and part of the structure choice.

Right now `owczarzy_na_eq` takes Na+, Mg2+ and dNTP in molar and returns na + 120·sqrt(max(mg − dntp, 0)). The 120·sqrt coefficient belongs to a formula written in millimolar, so in molar it inflates Mg2+ enormously: 0.15 M Na+ with 2 mM Mg2+ gives 5.5166 M, which the existing test even pins. K+ and Ca2+ are not parameters. Callers presumably fold K+ into the Na+ argument and Ca2+ into Mg2+ at 0.65 before calling, judging by how the builder and calcium tests form their expected salt. That spreads the buffer arithmetic across call sites.

I want a function that takes the whole `Buffer` plus dNTP and does the von Ahsen 2001 sum in its own units. Convert Na+ + K+ and the free divalent (Mg2+ + 0.65 Ca2+ − dNTP, floored at 0) to mM, apply Na_eq = mono + 120·sqrt(free divalent), and convert back to M. That gives 0.3197 M for the standard case. Passing the buffer, rather than adding K and Ca parameters to the old signature, keeps the 0.65 Ca factor in one place. Callers then cannot double-count. The same non-negativity check and message stay, now covering K+ and Ca2+ too. I'm renaming rather than fixing the old function in place, because its name carries the wrong attribution and its argument list is gone.

The quadruplex correction has two problems. First, `cation_term` gives k_per_site·log10(1 + c/ref) and na_per_site·log10(1 + c/ref), and the correction is minus their sum times the sites, always ≤ 0. So no K+ means no change instead of a less stable quadruplex, and Na+ and K+ just add instead of competing for the channel. I'll replace it with a per-site free-energy shift −RT[ln P(buffer) − ln P(reference)]. P comes from the site partition function that probably already exists for the G4 model (`g4_site_log_polynomial`, parallel topology). The reference is pure K+ at `params.reference_k_m` at the buffer's temperature. I round it to integer 0.01 kcal/mol because that is the library's energy unit, and folding with it requires integers anyway. Second, sites were marks/4 − 1 over the whole string, which is wrong as soon as there are two quadruplexes. I'll parse the structure and sum layers − 1 per quad. If the marks can't be parsed, I fall back to the old count. Under 8 marks still gives 0.

Applying the term after folding means it never influences which structure wins. The ViennaRNA quadruplex stacking term is alpha·(tetrads − 1), one unit per stacked pair, so adding the shift to that alpha puts exactly the per-site term inside the model. That is what `with_gquad_site_shift` does. It returns the input set unchanged when the shift is 0 or the pointer is null, so ordinary runs share the library set. The engine and builder need to swap in this set. The builder test's expected salt also changes, to the buffer with 0.1 Na+, 2 mM Mg2+ and 0.05 K+. The calcium test becomes (50 + 120·sqrt(6.5))/1000.

`ViennaNoteFacts` loses `k_m` and `na_m`. The correction now depends on the whole buffer, and the note should say the term sits inside the energy rather than being added afterwards. The note text generator needs a look so it stops printing the old per-cation figures. `GQuadCationBiasParams` now holds `reference_k_m` (0.1) and `sites` instead of the per-site coefficients. Other uses of those fields need checking.

Tests should pin the 0.3197 M value and the equivalence with 0.15 + 0.120·sqrt(2). They should also cover: dNTP above Mg2+ giving just Na+, K+ counted as monovalent, Ca2+ at 0.65, and negative inputs, including a negative dNTP, throwing. For the channel term, the shift should be 0 at the reference buffer, negative above it and positive with no K+. Sites should be counted per quadruplex, and the shifted parameter set should be identical to the input when the shift is 0.